When the trainer panel opens again, a switch-type input that was left closed still shows as closed, and its next click opens it. Every input should start at rest each time the panel is shown, so a switch opens unpressed and the first click closes it.

At present, FormShow calls LeeIni and then PonPulsadores. After that it loops over the inputs from 1 to datos_.entradas, and for each switch input (TipoEntrada equal to 0) whose Pulsado flag at index k - 1 + primeiraPosicion is still set, it calls ponEstado with SwitchClosed. The toggle state from the last session is kept on purpose, so a reopened panel shows the switch as closed. That is the behaviour I want to drop. I only need to clear the Pulsado flag for every input in that index range, before PonPulsadores runs, so the pictures are drawn from the reset flags.

I clear all inputs in the range, not just switches. Push buttons should already be released, so it costs nothing to reset them too. I take the ponEstado call out entirely. PonPulsadores probably draws each input from Pulsado, but I still need to check that it really sets switches to the open picture. A test should close a switch, reopen the panel, and check that it appears open and that one click closes it.